The test harness that launches the host as a child process can only capture its standard output and standard error. It cannot give the child anything on its standard input. The host is learning to read audio from a pipe on standard input, and the module tests need to send it WAV, AIFF or AU bytes, plus other formats it should refuse, through such a pipe. The runner should optionally accept a string to feed the child as its stdin. It should keep working when the child stops reading early or never reads at all, and it must never stall or kill the test process.

Right now ChildProcess::run creates two pipes with O_CLOEXEC, dup2s their write ends onto descriptors 1 and 2 in the posix_spawn file actions, and starts the program. It then calls drain, which polls both read ends and appends whatever arrives to result.out and result.err until both pipes close. Descriptor 0 is never set up, so the child has whatever stdin the test process has. Nothing can be piped in.

I'll add an optional input parameter to run. When it is given, I create a third pipe, dup2 its read end onto descriptor 0, and close that read end in the parent after spawning, just as the output pipes' write ends are closed. I can't simply write the whole input first and drain afterwards. A child that writes a lot to stdout or stderr before it finishes reading would block on a full output pipe while I block on a full input pipe, and both would deadlock. So drain turns into exchange, which puts the input write end into the same poll set with POLLOUT and writes whatever fits whenever it is ready. For the partial writes to work, that end has to be non-blocking. I set O_NONBLOCK on it with fcntl only when input is given.

The loop still ends when both output pipes have closed. The open counter stays at 2, and the read loop now runs over sinks.size() rather than fds.size(), so the input slot is never treated as an output. With no input, inPipe stays at {-1, -1}. poll ignores a negative fd, so that slot has no effect, and the input string falls back to empty through value_or. Once all the input is written, I close the write end so the child sees EOF. This also covers empty input: a POLLOUT event writes nothing and closes at once. If the write fails with anything other than EINTR or EAGAIN, most likely EPIPE because the child closed stdin or exited, I close the end and stop feeding. The child may have exited without closing it while the outputs closed first, so after the loop I close the write end if it is still open.

Writing into a pipe whose reader is gone raises SIGPIPE, and by default that kills the test process. I ignore SIGPIPE with std::signal around the exchange and restore the previous handler afterwards, so write returns EPIPE and the loop handles it. This is process-wide, but the tests run the child synchronously, so it should be fine. If the spawn fails, the input write end must also be closed alongside the output read ends before throwing. The pipe creation check also gains the third pipe, only when input is present.

Other code has to follow. The header declaration of run needs the optional parameter, probably defaulting to std::nullopt so existing callers keep compiling, and it needs <optional>. The test fixture's zunhost and run helpers pass the input through.

The tests should pin down several cases. Piping a WAV file that was written with libsndfile into the host gives the same output as naming the file. A large input is fully consumed without deadlock while the child also writes to stderr. A child that refuses an unsupported stream format early still returns its error text and exit status, and the harness does not die of SIGPIPE. Calls without input behave exactly as before.